The parameterized tests that check how a project id becomes the path of a remove request only report as numbered cases (Ids/RemovePathTest.IdIsOneEncodedSegment/0, /1, and so on). When one fails, the output does not say which kind of id broke: plain, one containing a slash, "..", ".", reserved characters, or non-ASCII bytes. Each case should carry a short descriptive name, so that failures and filters point straight at the kind of id involved. What each case checks should not change.

At present RemovePathTest takes a pair of const char* as its parameter. The instantiation builds the cases with class template argument deduction on string literals, and no name generator is passed, so googletest names the cases by index only. The test body compares the target of the recorded request with GetParam().second. Nothing about the encoding itself is wrong. The problem is that an index tells the reader nothing about which id encoding regressed.

I cannot build names from the parameter values themselves. Test names may only contain letters, digits and underscores, and these ids are made of exactly the awkward characters: a hyphen, a tilde, a slash, dots, a space, ?, #, % and raw UTF-8 bytes. A fixed table of names picked by info.index is the simple route. The catch is that the table has to stay in step with the list of values. Adding a case without adding a name would read past the end of the array, and every name must stay unique and valid. While I am at it, I will make the parameter a pair of std::string and spell that type out in each case instead of relying on deduction. Owned strings are easier to work with and compare than raw pointers, and the test body can stay as it is.

The tests must still cover the same six mappings: the unreserved id passes through unchanged; the slash becomes %2F; ".." and "." are fully percent-encoded; space, ?, # and % are escaped; and the two-byte é becomes %C3%A9. After the rename, each case should appear under its descriptive name and still pass.